Loading the music definition a second time in one process leaks the earlier patterns' audio unless something has already released it first. Today that only holds if shut-down ran beforehand. Tests start the game many times per process and keep their own cleanup helper. A fresh load and shut-down should each leave the music system fully empty, audio included, with one shared routine that tests can call.

Right now LoadMusicDefinition deletes every Entry and resets queuedPattern, the current and next names, lastPosition and patternLengthMs. It never destroys entry->audio. ReleaseMusicAudio is the only thing that calls MIX_DestroyAudio, and it keeps the records, so a reload is correct only if shut-down ran first. The header comment even depends on that. The test helper puts together ReleaseMusicAudio plus the same reset code, so the reset logic lives in two places and the release and forget steps are split.

I'll combine them into one public ForgetMusicPatterns. For each entry it destroys the audio when it is non-null, deletes the record, and then resets every field. LoadMusicDefinition calls it first, and so do shut-down and the tests. The test-header copy then goes away, and the test that called ReleaseMusicAudio before reloading no longer needs that call. It must not crash with no mixer or no patterns. Tests should pin down that a reload leaves exactly the new patterns, with queuedPattern null.